Deleting messages by index still talks to the modem directly, even when a watcher holds the port. Send, query and list can already be handed to a running watcher, but delete cannot, and a watcher asked to delete refuses it as an unknown request. Delete should go through the watcher too, carrying its indexes and wait time.

The file I'm touching is the fuzz harness for the watcher request parser. Today sameRequest compares every request field but has no notion of indexes, and checkRanges only knows how the send, query and list kinds constrain their fields. Once the parser accepts a "delete" request carrying an "indexes" array, a round trip could silently drop or reorder indexes and sameRequest would still report a match. The harness also wouldn't notice a parsed request breaking the new limits. So sameRequest has to compare indexes in full, order and duplicates included, because the parser keeps them in the order given and a repeated 4 survives.

The checkRanges invariants should match readDelete and Indexes. A delete never sets json, quiet or keepHistory, since its allowed fields are only request, indexes and wait. Its indexes list is non-empty and at most 1000 long, and each index lies from 0 to 999. For every other kind the list must be empty. That last check matters because it catches a parser that lets "indexes" leak into a send or list. The unit tests separately pin down the refusal messages and the delete round trip.